A place without timestamp folders can hold several versions side by side, for example when a run switches to encryption or another packing and writes an archive under a new name while the earlier one stays. Today only the earlier version's set list survives for it. Its list of delivered files is overwritten by the newer run, so restoring or inspecting the older version reports the newer version's files. Each version left beside a newer one should keep both of its lists and have them found again by its archive, so restores of older versions stay correct.

Right now the file offers a three-argument setListPath that hashes a key built from location and archive, plus a matching three-argument dropSetList. A caller elsewhere has to copy the place's set list to that path before a newer version replaces it. The version file list, which keep writes to path(setName, location), has no equivalent. The plain find and listFor look at no key that names an archive. So once a second run writes to the same location, any lookup of the older version's delivered files lands on the newer run's list.

I want one key for "the version named by this archive, kept beside a newer one" and both lists stored under it. A small besideKey helper that joins location, "|beside|" and archive does this. keepBeside copies the place's set list and its version list to that key. When the place has no list of a kind, it removes any stale copy at the target rather than leaving an older one in place. dropBeside removes both copies. I fold the two lists into one call instead of adding a parallel keepVersionListBeside. That way callers cannot keep one list and forget the other, and the caller-side path computation goes away. On the reading side, new find and listFor overloads that take archive check the beside version list first and otherwise fall back to the existing lookup. The archive-aware findSetList uses the same key. The guards stay lenient: an empty location, an empty archive or an invalid set name makes keepBeside return true without doing anything, and makes dropBeside a no-op.

The beside set list is now found through setListPath(setName, besideKey(...)) rather than the old dedicated key string. I need to check whether that hashes to the same file as before. If it does not, beside lists kept by earlier runs would no longer be found. Callers must change too. Whatever used the three-argument setListPath or dropSetList has to call keepBeside before the newer run keeps its lists, and dropBeside when removing that version. Version lookup, restore planning and versionListPath need to pass the version's archive, which probably means VersionReader::ownFiles gains an archive parameter. I should also check whether remove(setName, location) ought to clear beside copies.

A test should run two versions into one place under different archive names and confirm that the older archive resolves to its own file list and set list, while the newer one resolves to the place's lists. It should also confirm that keepBeside with a missing source removes an existing beside copy, and that dropBeside leaves nothing behind.